The text viewer hands its whole file to the view as one big string, so large files are slow or heavy to show. The view should get the text in pieces made of whole lines, so long files can be shown without handling one huge block.

Right now loadText reads the file on the thread pool and posts the result back to the main thread. There, if the token is not stale and the text differs from m_text, it stores the text and emits textChanged. The view binds to the text property as one QString, so every line is laid out together. I am replacing that property with a constant chunks model that holds the text split into pieces of whole lines.

I split the text on the worker thread, right after TextFileReading::read, and move the chunk list into the posted lambda. That keeps the split off the main thread, which is better than splitting inside the lambda. The cost is some wasted work when the token turns out stale. When reading fails, the list is simply empty. I set the chunks only in the branch that also sets m_text, so the two stay in step, and I keep m_text for comparing against the next load. A test should check that the chunks joined back together equal the text, and that every chunk holds only whole lines.